Several installer tests still run against a real temporary directory tree and a fault-injecting wrapper around it. The extraction test in this file is one of them. They should run on the in-memory simulated router device that other tests already move to, with faults injected the same way and the same traces expected. That keeps the tests off the host filesystem and makes them match the device the installer actually targets.

Right now `extract` builds a `TestRoot`, wraps its env in a `FaultEnv`, and arms a failure with `failAt`. It then opens the system library with a given processor version, runs the extraction, and walks the staged operations. For each write it gets the mode through `env.status` but reads the contents through `root.read(op->target)`, which goes straight to the host tree. The plan is to replace root and wrapper with `routerDevice(4096, 1 << 20)` and bind a `SimulatedDevice&` named `env`. That keeps `env.failAt`, `openSystemLibrary(env, ...)` and `env.status` unchanged.

The device read reports success as a bool and takes an out-parameter, so a read that silently comes back empty could hide a lost file. I'll wrap it in `EXPECT_TRUE` and print the target, so a failed read shows up in the test output. The trace format, `lost`, the mode suffix, and the size/prefix comparison against `big` stay exactly as they are. The existing expected strings should then pin down that the behaviour is the same on the simulated device, including the injected-failure cases. The include of `fault_env.h` gives way to `router_device.h`.